The history log does not cover the radio commands as they run today. Program and restore run with the safety net (backup, write, read-back, identity check), and neither they nor verify nor backup go through the history recorder. The test still describes an older program that took `--verify` and left both a program row and a verify row. Each of program, restore, verify and backup should leave exactly one row that says what happened to the radio: its serial, Temp Comp before and after, the backup taken, and the verification verdict. Without that, the log can't be used to trace what a write did to a radio.

The CLI's `safeRun`, `verifyCommand` and `backupCommand` each build a plain `CommandFlows`. `RecordedFlows` already wraps the serial and Temp Comp flows and `verifyCodeplug`, but nothing here passes a recorder to it. `SafetyOptions` carries no history at all. So the safety-net runs leave no row, or at least none that reflects the backup, the read-back or the identity reads. The test's case of `program archive --verify` counting two rows belongs to a command shape that no longer matches how program works.

I will give `SafetyOptions` a `FlowHistory*` and fill it from `recorder()`. That means `safety()` can no longer be const. I will also add `programWithSafetyNet` to `RecordedFlows`, taking the command name so program and restore share one path. I don't want to record around the CLI, because the `SafeRunReport` already knows the before and after identities, the backup path and the differences, and the wrapper is where `verifyCodeplug` is recorded today. Backup has no flow-level wrapper yet, so it opens and finishes its own row in `backupCommand`.

The edge cases come from partial runs. The serial and Temp Comp before are only trustworthy if the run got past the identity step. The after values count on full success, or on a failure at `IdentityAfter` where something was actually read. If the serial changed, the row should carry the later one. The verify verdict is "skipped" when verification is off, "matches" when it verified, and "differs" only when differences exist. For verify itself I will use a non-empty difference list rather than the current `errorCode == 0` guess, so a broken line gets no verdict.

The test should count exactly one row per command. It should check these cases:
- Default program names serial, both Temp Comp values, the archive path and a backup path.
- `--no-verify --no-backup` gives "skipped" and a null backup path.
- Verify and restore give "matches", and restore's archive path is the backup.
- Backup names the serial.

The query by command should then return both program rows, newest first.